The typing benchmark measures moving the cursor into a tag name, both near and far from its partner, but it has no case for a very long single line. A minified script inlined as one line of about a megabyte is common, and moving the cursor inside it should cost about the same as anywhere else. Reading or lexing back to the script's start on every move would make it slow. The benchmark needs a timed case for cursor moves inside such a line, reported in the typing table with the other tag-pair timings.

Today runTypingChild times the pair aids through the editor with key clicks: aidpaire, aidpairefar and aidduplicate, then aidtypemid at mid-document. None of these puts the cursor deep inside one huge line. Tag-pair lookup is also changing. cherchePaire can now read further, up to the full reach, when the first reading ends inside a tag or value. The completer now asks a ContexteDocument for the state at a position instead of re-reading a fixed stretch of text. Both touch what a cursor move costs inside long content, so I want a number that would expose a read from the script's start.

I build the case on its own QTextDocument rather than the editor's. The text is "<body><script>", then "var a=1;" repeated 131072 times (8 characters each, so about 1 MB), then the closing tags. I wrap it in a ContexteDocument and call etatA at the middle once, so the one-time lexing to that point stays out of the timing. Then I measure PairesBalises::paireDuNom at the middle plus n modulo 64 over 25 runs, so successive calls do not all hit exactly the same position. Calling paireDuNom directly is what runs at each move, without the rest of the editor's key handling. Inside the script there is no "<" near the cursor, so the check that the position ends a tag name should fail and the longer read should not trigger. That is the behaviour the timing should confirm.

printTyping also needs a row for "aidpaireligne", in ms, labelled as a cursor moved in a one-line script of 1 MB. The timing is expected to stay in the same range as aidpaire and not grow with the script's length.